The test helper header and the related test support files are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them produces a large diff of pure re-wrapping, which buries real changes in review and makes formatting checks fail. I want these files brought into line with the current formatter output: short functions like UniformMap on one line, signatures and long string concatenations joined where they now fit. The behaviour of the helpers and tests must stay exactly the same. Only whitespace and line breaks should differ.

In this header, UniformMap, PlainRegion, Headless::LoadObjects and FirstDifference are all broken across lines in places where the wider column limit no longer requires it. UniformMap's body fits beside its signature. The RegionSpec braced initializer in PlainRegion fits on the return line. The two parameters of LoadObjects fit on one line. The size and pixel messages in FirstDifference need only two lines each rather than three or two narrower ones. The cause is probably just that the formatter's column limit was raised after this code was written, so the existing breaks follow the old width.

I plan to rerun the formatter rather than re-wrap by hand, so the line breaks are exactly what the tool produces and the file stays stable on later formatting passes. Hand edits would risk breaks that differ slightly from the tool's choices and then churn again. The concatenations in FirstDifference need care. The formatter breaks them after a plus operator. I need the pieces to keep the same order and the same literal text, "size ", " x ", " instead of ", "pixel (", ") is " and ", expected ", because tests compare against these strings in failure output. Other test sources, the composing helpers with ComposeTiles and ComposeObjects, and the Picture struct have the same narrow wrapping. They should be reformatted in the same pass so the whole test tree matches one width. Anything else in the project still wrapped at the old width probably needs the same treatment, which is worth a look.

No new test is needed, since nothing semantic changes. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files makes no further edits. It is also worth confirming that the message text from FirstDifference is unchanged.